When a stock-in document is completed, any imported line whose part is not yet in the catalogue gets a new part created for it. That creation skips the checks the parts editor applies, so an imported part can bypass the catalogue's limits. The same limits should apply to both paths. An unacceptable new part should stop completion with a message that names the part's code.

Today createPart checks that the key is free and then runs its own inline insert into pjdata, bound with partParams(draft, n), all inside posting::run. The stock-in completion path has a separate hand-written insert. It writes fixed values for several columns, trims the fields itself, and never calls checkDraft. Two inserts for one table will drift apart, and one of them validates nothing. I am moving the insert statement out of createPart into a function, insertPart(db, draft, numbers), declared in the header. It takes a draft that has already passed checkDraft, along with the PartNumbers that checkDraft parsed. It does not run a posting, because stock-in completion is already inside one, and it does not check the key, because the caller handles that. createPart keeps its duplicate check and its posting and simply calls insertPart.

I chose this over calling createPart from stock-in because createPart opens its own posting and refuses duplicates. At that point stock-in wants to skip silently when the part already exists, not fail. On the stock-in side, the line is turned into a PartDraft and checked. A failure aborts completion with the code prefixed. A test should confirm that a line whose new part fails checkDraft stops completion and names the code, and that a valid part is still inserted.